The visit report preview lays out every page before it appears, which is slow for long date ranges. It should show the first page promptly and still let the user print, or save the report to a file of their choosing, with that choice scriptable in tests.

Today the platform interface offers a picture chooser for opening files, which never changes the working directory, plus printer set-up and modal display. It has no way to ask for a path to write to. TForm9::Preview builds a QPrintPreviewDialog whose paintRequested runs Print over every row before anything is shown. I am replacing that with a preview that paints pages on demand. That preview probably needs a "save to file" step, and asking for the path must go through the platform so tests never open a real dialog. Reusing choosePicture would be wrong: it is an open chooser, and a file to write needs overwrite confirmation.

So I am declaring a pure virtual chooseSaveFile with the same arguments as choosePicture. It returns nothing when the user cancels. QtPlatform builds it as a QFileDialog in AcceptSave and AnyFile mode. It selects the suggested name only when one is given, and treats a rejected dialog or an empty selection as a cancel. ScriptedPlatform records each call (title, initial directory, file name, filters) in saveCalls. It answers from a saveAnswers queue and defaults to cancelled when the queue is empty. Tests should pin down the recorded arguments and that a cancelled save writes nothing.